Sin, Cos and ArcTan remember recent results instead of always calling the library, and more of the gear code is starting to route through them. Nothing checks that a remembered answer always equals sinl, cosl or atanl exactly, whatever was asked before. Wanted: a test pinning bit-exact results, including for -0 and infinity, so the remembering can be changed safely.

Right now SinAndCos and ArcTan key a 32-slot thread_local table on a hash of the argument's bits. Infinities and NaNs skip the table, and +0 and -0 stay apart because the comparison is on bits. I am replacing that hand-written table with one shared remembered-value helper, which ArcInv and InternalFilletRadius will use too. The gear code will also call Sin, Cos, ArcTan and SinAndCos where it used std::sin, std::cos, std::atan and sincosl. So any slip in the new remembering, such as a stale slot, a -0 hitting a +0 entry, or an infinity cached as if finite, would quietly shift the results.

The test in GuardedTrigonometry runs 201 arguments from k * 0.0137 twice. The first pass fills and overwrites slots, and the second checks that nothing stale comes back. Each result is compared with sinl, cosl and atanl by memcmp over the 10 value bytes only, because the padding of an x87 long double is undefined. That needs <cstring>. I also check the sign of Sin(+0), Sin(-0) and ArcTan(-0), and that Cos(infinity) is NaN. I still need to confirm the new helper compares by bits and handles non-finite arguments the way the old code did.